The SW-P-08 router client sends each frame in its own write, one after another. When a read brings in several frames, each ACK and each following request go out as separate TCP writes and wait for each other, so a dump or a burst of replies trickles out slowly. Nagle's delay on the socket makes this worse. Also, the extended destination names request at startup carries the dump's level, but that request names only the matrix. Replies should go out promptly and the names request should be correct.

Today `write` pushes onto `out_` and starts `writeNext` only when the queue was empty. `writeNext` writes just `out_.front()` and pops it in the completion handler. So the frames a read produces go out one async_write at a time. An ACK and the next frame the transmitter releases end up in separate segments. On a connected socket with Nagle still on, the second small write can sit waiting for the peer's delayed ACK. I will turn Nagle off with `no_delay` right after connect, using an ignored error_code, since failing to set the option is not worth dropping the link over.

I will also change how writes are grouped. While a read's events are handled I set `holding_`, so `write` only queues. When the loop finishes I clear it and start a write if none is in flight. `writeNext` then gathers everything queued into one scatter buffer list, capped at 64 entries. It records the count in `writing_` and pops exactly that many when the write completes. `out_` must not shrink or reallocate the elements being sent. A deque's push_back keeps existing elements where they are, so queuing more while a write is in flight is fine. The old test `out_.size() == 1` no longer tells me whether a write is running, so `writing_` replaces it. It must be reset to 0 on connect, next to `out_.clear()`. Otherwise a write lost with the previous connection would block every later one. The controller side gets the same hold-and-flush treatment.

The extended destination names request names the matrix only, so I set its level to 0 and leave the source names request alone. Tests should check three things. An ACK and the following frame from one read arrive in a single write. The queue drains in order across a batch of more than 64 frames. The destination names request carries level 0.